Applying a theme or reverting to an earlier version freezes the window until every file is written, because the writing happens on the UI thread. The site should show the theme or the version at once while its files are written in the background. Any failure should still be reported afterwards, and a theme whose files cannot be written should still be taken back. The tests that follow the preview after a theme and a revert have to allow for this.

Today the tab test calls setNewTheme and then checks at once that no alert came up. After clicking the revert button it checks only the master tab and goes straight on to the preview checks, which assumes the files are already on disk. Once writing moves off the UI thread, that check probably runs too early. It could pass before a late alert arrives, or the preview could draw before the reverted files exist. So after setNewTheme I wait with processEventsUntil until document.isSaving() is false, and only then assert that no alert was told.

For the revert, the confirmation alert answered by alertAnswers already counts as one alert. So I record the alert count right after the click, check that the master tab is still "Editing", wait for the save to finish, and require that the count has not grown. If it has grown, the last message should be printed. The preview checks then run on written files. The theme import tests need the same wait. That includes the case where a theme that cannot come in whole is taken back only after its write fails.